Text drawn through the canvas's fast path does not always match what the painter would draw. Replaying a cached text's pixels works while the whole text lands inside the image. When a text crosses the image's edge or the clip rectangle, the painter cuts the glyph outlines and underline or strike-out at that boundary, and the replayed pixels come out different. This shows most with large glyphs, italic overhang, and underlines near edges. Text drawn anywhere, at any device pixel ratio, clipped or not, must come out pixel-for-pixel the same as the painter's output.

Today TCanvas::TextOut checks two things: that the image takes direct 32-bit writes and that the cached TTextPixels entry is Exact. If both hold, it calls WriteTextRuns. That function takes each traced run, shifts it by the position scaled by the ratio, and trims the row and span to the raster's bounds. It never falls back to the painter. The trimming only drops pixels beyond the edge. The painter does something different when a text is cut. Large glyphs are drawn as outlines, and the underline's ends are clipped too, so the pixels near the cut differ from the uncut runs. This happens at the image's edge and at the clip. So trimming runs cannot reproduce it, because the runs do not know where or how the painter cuts.

I see two ways out. One is to model the painter's clipping per run, but that means guessing at raster behaviour I don't control. The other is to replay runs only when nothing can cut the text. I'll take the second. The painter sets a text's pixels the same wherever it lands, as long as it is uncut. So the rule I need is a containment test.

To make that test, Trace in the text pixel table will also store an Ink rectangle: the union of the runs, relative to the cell, in device pixels. I reset it to empty wherever the entry is reset. WriteTextRuns becomes a bool. It grows the ink box by a pixel on every side, offsets it by the scaled position, and returns false if the box isn't wholly within the raster bounds. TextOut then runs the painter whenever the fast path declines. Once containment is known, the per-run bound checks go away and each run is filled directly. The private declaration in the header has to change to the bool return, and the pixels header needs QRect.

There are edge cases. An empty Ink box means nothing is written, so I skip the test and return true with no runs. The extra pixel of room guards against a text that touches the boundary exactly, where cutting may still show. Positions far off the image, like -300, are handled by the long long arithmetic. I'm assuming Raster().Bounds already reflects the clip, as the old trimming did. That needs a look to confirm it is the clip intersected with the image.

The test should draw many texts at positions that straddle every edge and the clip, and fully inside. Each text is drawn three rounds over, so later rounds hit the cache. It should cover clear and solid backgrounds, no clip and a clip, large italic, underlined and struck-out fonts, small fonts, and ratio 2. It compares each result against a painter-drawn image, expecting zero differing pixels, and asserts some ink actually landed.